Changes saved on the recording options page do not reach the next recording. After I change the countdown, the time limit, the record size, the zoom option or hardware encoding and press Save, the stored settings are updated, but the next recording still starts with the old values until the program restarts. Saved choices should take effect at the very next start of recording. Also, a time limit saved at either end of the range the page offers should still be there, and still be used, after a restart.

The record manager builds its recording request from the recording settings group once, when it is constructed. The record options page writes the group on save, and the existing tests here check only that: after Save, the right keys hold the right values. No test starts a recording after Save, so nothing notices that the manager keeps recording with what it read at startup. On the page side I am making save also update the manager's request, and the limit spin box range will come from shared limit constants instead of its own literal 5 to 999999. This test file has to prove both fixes from the user's side.

For the first fix I want a data-driven test. It seeds the recording group with known values: countdown on at 6, limit on at 600, resolution 2, zoom off, hardware encoding on, codec -1 (automatic). It constructs a fresh RecordManager so the manager reads those values, then starts a recording and captures the startRecord request from the engine through a QSignalSpy. Next it opens the dialog, changes one widget, clicks Save, starts again, and compares the second request with the first. I could read back the manager's recordOptions() directly, but the emitted request is what the engine actually receives. It also covers any resolving the manager does at start time.

Comparing requests needs a small helper that pulls one named field out of a record::RecordOptions: countdown and limit as seconds, the resolution, applyZoom, and the codec as id plus name. With that, each row names the field it expects to change, and the test also checks that every other field equals its value in the first request. This catches a save that rewrites fields the user did not touch. The rows cover a new countdown value, countdown switched off (giving 0), a new limit value, limit switched off, combo index 3 for record size (the page's item data should be 5), zoom on, and hardware encoding off.

The codec is the subtle case. With the automatic id -1, the first start resolves a concrete encoder. I check that it matches CodecHelper::detectHardwareAwareCodec for H.264 with the first request, so that baseline is pinned down before anything changes. After hardware encoding is switched off, the next start must resolve again and land on "12 mpeg4" instead of keeping the encoder name resolved earlier. That is why the page clears the codec name when it writes the id back. The test needs the codec helper and the settings defaults headers.

The second test covers the limit range. It sets the spin box to its minimum in one row and to its maximum in the other, reading the bounds from the widget so they follow whatever the shared constants become. It ticks the limit check box, accepts the dialog, and confirms the stored value. Then it runs setSettingsDefaults, as the next start would before anything reads the settings, and checks the value is untouched. The defaults code probably clamps or replaces out-of-range limits with its own idea of the range, so if the page and the defaults disagree, a saved extreme would silently change. Last, a RecordManager built from those settings must carry that limit in its recordLimit.

The test does not need the record page internals beyond widget object names. Widgets are driven through their real types (check box, spin box, combo box) and the actual Save button, so the row data stays a plain widget name plus value.